The scan, clean and volume code all hang off a single App object, so every scanner that only needs the platform drags in the whole application. The scanners should depend only on what they actually use. That would let them be tested and reused without building an App.

Today the large-old-files, duplicates and downloads fillers reach the platform through scan.app.platform. ScanState carries an App& only to give them that, and the header for start_scan, CleanContext, clean_files and the volume functions all include lib/app.h too. I am reshaping ScanState so that it holds a const platform::Platform& directly, next to home, progress and options. That makes these three functions read scan.platform and scan.platform.fs. Their behaviour is otherwise unchanged. user_roots still gets set here and reused by fill_duplicates, and the options flag still governs node_modules skipping.

The other option is to keep App and just narrow its interface. That would still tie every scanner to the application's lifetime and headers, so I prefer passing the narrow pieces explicitly. The rest follows from that. start_scan has to take the platform, an EventSink and the cancel control. Every other step that reads scan.app probably needs the same edit, and I still need to check them all. Tests should build a ScanState from a fake Platform alone and check that these fillers populate their results exactly as before.